Drawing a chart with many person boxes that show pictures is slow. Each missing picture is opened one at a time, right when its box is drawn, so the screen stalls until every file is read. Printing has the same cost, and it reads pictures without regard to the printer's resolution. I want two things. The screen should draw boxes at once, leave the picture area empty until the picture is ready, and then show it. Printing should read all the job's pictures together, once per file, at a size suited to the page. Picture files kept in folders whose names fall outside Windows-1252 should also be found.

Today `ensurePicture(int person)` in the person-box painter returns when the box has no picture area, when the person already has a non-empty `Dib`, or when the `Bild` name is empty. Otherwise it calls `OpenDib` synchronously with the name from `pictureFileName` and stores the result on the document. That name is a `std::string`. When the file sits next to the tree file, the full path is converted back with `toAnsi` and falls back to the stored name if the folder cannot be expressed in Windows-1252. So every drawing pass with missing pictures blocks on file I/O box by box. A picture in a non-ANSI folder is looked up under the bare stored name, which probably is not found relative to the tree.

My plan has three parts. First, `pictureFileName` returns a `QString` and keeps the full path as it is. Second, I pull the screen picture area out of `fitPicture` into `screenPictureNeed`, so a read can be sized for the box, and `fitPicture` still uses the same numbers. Third, I split `ensurePicture` into two steps. `missingPicture` works out whether a read is needed and builds a `PictureRequest` of path plus need. `ensurePicture` then either reads at once or hands the request to an optional `PictureSource`, returning true while a read is pending so the box is drawn with an empty picture area. `preparePictures` lets a caller batch all the visible persons in parallel before drawing.

I considered simply keeping synchronous reads and parallelising only in the print path. But the screen is where the stall is felt, and making `pictures` a defaulted nullptr keeps every existing caller behaving as before.

Edge cases need care. A person whose `Dib` was handed over directly, with no picture object, must keep that record. A picture decoded for a different size or path should be read again. One with an empty `madeFor` path counts as fine. If the file no longer exists, there is no request, and drawing tries again next time. The printer needs its own `printedPictureNeed`, built from the print scale with `devicePpi` taken as the larger of Px and Py. It reads once per job into a per-person map, skips duplicates and persons that failed, and decodes everything together. Callers of `pictureFileName` that expected `std::string` also need a look.

Tests should check several things. `screenPictureNeed` must match the area `fitPicture` uses. `pictureFileName` must return the absolute path for a relative name that exists beside the tree, including in a folder with non-Latin characters, and the stored name otherwise. A handed-over `Dib` must produce no request. A pending source must leave the picture area blank. Print preparation must issue one read per distinct file.